In the script operations window the grid's columns only take the fixed widths the grid model gives them. Texts such as "Delay Keypress" in the ActRd column get cut off. Key presses in the grid never reach the model's grid key event. When a long script is replaced by a short one and the vertical scroll bar goes away, "Comment" leaves an empty strip at the right edge. Columns should fit their text, keys should reach the model, and "Comment" should always fill the grid to its edge.

Today renderGrid syncs the grid model. It then sets every column to g.ColumnWidth, and the last column, "Comment", is stretched to the viewport width minus the others. That only happens on a redraw, so a viewport that widens later leaves a gap. This occurs when the scroll bar vanishes after the table relayouts, which probably takes a couple of event-loop passes. Column widths never look at the text, and the QTableView eats key presses without telling the model.

I will split the work in two. measureColumns runs only when sync reports a change. For each column but the last, it takes the longest string by character count rather than measuring every cell of a long script. It measures that string with the grid font plus the delegate padding and caps it at a wide data column. fitColumns applies the larger of model width and content width, stretches "Comment", and caches widths to avoid needless setColumnWidth calls. I will install an event filter on the grid and on its viewport. The filter forwards keys to the model and refits on viewport resize, so the header needs a contentWidths_ array. Tests should check that ActRd is wider than "Delay Keypress", that Comment reaches the viewport edge after a short reload, and that a key press in the grid holds the gate.